The duplicate-image navigation guide responds only to the mouse. Keyboard users cannot step through its pages. A key pressed while the guide is on screen can also trigger a shortcut of the window underneath it. The guide should respond to the keyboard in both places it appears. Return, Enter, Space, Tab, Right and Down should move on, as a click does. Shift+Tab, Left and Up should go back a page. Escape should end the guide. Keys held with Ctrl, Alt or Meta should stay with the program's shortcuts.

Right now the window controller's eventFilter on the guide window handles only the Resize and Move cases and then defers to WindowController::eventFilter. The pages are switched in the contentBox stack by clicks through ClickWindow. Nothing in the guide handles key presses, so a key typed there goes wherever Qt sends it, and that includes the shortcuts of the window below. The embedded view controller is getting key handling through a shared DupImageNavigationGuide::keyStep, which maps a key event to none, forward, back or finish. I want the window version to use the same mapping so the two guides cannot disagree about which keys do what.

I intercept the event in eventFilter before the resize and move handling. ShortcutOverride has to be accepted as well as KeyPress, or a QShortcut may take the key first. On ShortcutOverride I accept and stop there, and I also stop on auto-repeat so that holding a key does not race through pages. For forward I call ClickWindow::countClick, so the key behaves exactly like a click. For finish I call endSheet, whatever page is showing. Back needs a new showPreviousPage, which steps contentBox from scanLargeView to scanImageView and from scanImageView to scanDupView. On the first page it does nothing. It calls ClickWindow::uncountClick only when it actually moved a page, so the click count matches the page. I still need to check that uncountClick exists and cannot drop below zero.

Tests should cover several things. Each mapped key should move forward or back as described. Back on the first page should change neither the page nor the count. Escape should end the guide on any page. Auto-repeated presses should be ignored. Ctrl-modified keys should pass through to the window's shortcuts.